The single-instance socket now lives in the settings file's folder, even on systems that provide a per-user runtime folder made for such sockets and emptied at logout. It should live there when one exists. Its file should also be removed when a run ends, including runs that end without running destructors.

Today `addressOf` puts the socket under `Edition::configHome()` plus "/bramwick". That folder persists, so a stale socket file can outlive the program. Nothing in the class ever stops the server or removes the file. I want to prefer $XDG_RUNTIME_DIR, but only when it is an absolute path and `stat` says it is a directory owned by `getuid()`. The address must also still fit the 100-byte limit. Otherwise I fall back to the settings folder and then to the bare name, as before. I'll factor the path building and the length check into small helpers so both branches share them.

For cleanup, closing the QLocalServer removes its file. I'll add a destructor and a public `leave()` that closes the server if it is listening. That way a path that exits without destructors can call `leave()` first. Those callers still need a look elsewhere. An `address()` accessor lets tests check where the socket landed. Tests should pin down three things: the runtime folder is chosen when valid, the settings folder is used when the variable is unset or not owned by the user, and the file is gone after `leave()`.